The test step says both the unit and the expander are slow and busy when the step starts, but the expander only gets a request in flight when the menu has exactly one bank. With other bank counts the race this test targets goes unexercised. The expander should be reliably busy whatever the bank layout.

Right now the step puts a delay on units.zo and a delay on expander `a` that only matches "ST" traffic. It then clears both frame logs and emits master48vChanged. To make the expander actually busy, it emits terminatorChanged on bankUnit(0), and it does this only when bankCount() is 1. With any other bank count, nothing probably sends the expander a delayed request. The step then runs against an idle expander and passes without testing the overlap it claims to test. The ordering is also fragile: both faults are installed before the clearFrames calls. I haven't checked whether clearing frames affects faults, so I would rather set up the unit delay after clearing, right before the emit.

I'll move the "make the expander busy with a delayed reply of kExpanderReplyMs" logic into a small helper that takes the menu, the expander and the delay. It installs the expander's delay and triggers a request that matches it, and it does not depend on the bank count. Inline branching for each bank layout would be repeated in every step and would drift. The helper still needs a look at how to pick a unit and terminator that exist for multi-bank menus. The test should pin down that, for every step, the expander has a delayed reply outstanding when the step begins.